Exporting a board to CSV gives only the stored flight fields. A board shown in another time zone or across midnight shows each row's time differently, for example "Tue 00:40", and that shown time never reaches the file. Exported rows should be able to carry extra leading columns, such as the shown time, so the file matches what the user sees.

Today writeCsv writes a header of the schema's field names and then, for each RowId in the View, the fields, leaving nulls empty. It has no way to add values that are not stored in the Table, such as the per-row shown time the board model now keeps. I keep the three-argument writeCsv as it is for existing callers and have it forward to a new overload. The overload takes lead column names plus one vector of values per view row, and these columns go before the fields. I do not put computed columns into the Table, because the view must never copy rows.

Every lead cell is followed by a comma, so the field columns line up. Now the loop runs by index instead of by range, which lets row i take leadValues[i]. If leadValues is short, or a row's vector is short, the cell is written empty, so the column count stays fixed. Tests should cover an empty lead list, which must give the same output as before, quoting of lead names and lead values through writeText, and a leadValues with fewer entries than rows.